The trailing comments in the magnetics header's data structs are misaligned. In CoreGeometry, the short fields Ae, le, Ve, Amin and Aw put their comments in a different column from windowBreadth, windowHeight and meanTurn. Material's comments do not line up with the one on steinmetz, and in Wire some comments are padded past where clang-format would place them. The header should read cleanly and match the project's formatter output, so that later edits do not carry unrelated whitespace churn. No behaviour or field should change.

Today CoreGeometry aligns the comments on Ae through Aw in a narrow column. The longer names windowBreadth, windowHeight and meanTurn push their comments further right, so the struct shows two comment columns. Material has the same split: name, maker, mu25, Bsat25 and Bsat100 sit in one column and the std::vector<SteinmetzRange> steinmetz line sits in another. Wire goes the other way. The comments on name, strandDiameter and outerDiameter are padded with extra spaces, beyond what alignment with their neighbours needs. The lines were probably aligned by hand, and clang-format's trailing-comment alignment would place them differently.

The fix is to set each struct's consecutive run of commented lines to the column that the formatter picks. That column is one set by the longest declaration in the run, with two spaces before the //. In CoreGeometry and Material, that means moving the short fields out to match the long ones. In Wire, name's comment pulls in to two spaces, because the uncommented litz and strands lines break the run. strandDiameter and outerDiameter align only with each other. I could shorten comments or rename fields so one column fits everything, but that touches content. Whitespace-only alignment keeps the names, the default initialisers and the comment text exactly as they are.

Nothing else needs to change, since the layout, types and defaults of the structs stay the same. SteinmetzRange's lines near the middle of the header probably deserve a look to check they already match. The real check is that running the project's formatter over the file afterwards leaves it unchanged, and that the build is unaffected. No unit test applies.